A stream added with a huge period length, such as 2000000000 buffer frames, is still opened today. The audio library then sizes period buffers too small and the callback runs past them. Such requests should be refused with a clear error before anything opens, while lengths up to 65536 frames keep working.

Today Stream::start turns a zero bufferFrames into 1024, logs the value, and goes straight on to opening audio. Nothing checks the upper end. The audio library sizes period buffers in 32-bit byte counts, so a very long period gets buffers shorter than the frame count it reports, and the callback overruns them. I want a fixed ceiling of 1 << 16 frames, checked right after the zero default. Past it, start logs "Buffer frames out of range: N (at most 65536)" through Utilities::error and returns -1, so no audio object exists. I prefer a plain fixed cap to working the limit out from the channel count and sample width, because it is easy to reason about and still roomy. Separately, SharedMemory::start ignores a failing ftruncate, which leaves a mapping that faults on first write. It should close the descriptor, unlink the name and throw instead.

The test should add a stream with 2000000000 frames and check that startStream returns -1, that audioOf stays nullptr, and that the log holds the exact message. It should also check that exactly 65536 frames still starts and returns 0, which pins the bound as inclusive.